The stalled-SFTP-transfer GUI test checks that the dialog stays responsive and is not yet "Done", but it leaves no visual record. When it fails, or when someone reviews it, nobody can see what the busy dialog actually looked like. An image of the dialog mid-stall is wanted.

In TheWindowStaysResponsiveAndCancelEndsTheWait, the test ticks the event loop while the transfer is stalled. It asserts at least 10 ticks, a longest gap under kLongestStill, and that dialog.Info() does not contain "Done". Then it clicks pbCancel and times how long the wait takes to end. None of this records what the user sees during the stall. I want a grab of the dialog taken right after the "not Done" check and before the cancel click, which is the moment that shows the busy state. I'll save it through the shared screenshot-path helper rather than a hard-coded directory, so the output lands wherever the test support code puts artifacts.

I need to include that support header. The save result goes inside EXPECT_TRUE, so a failed write shows up without aborting the cancel timing that follows. Grabbing first should only repaint a widget and not disturb the cancel measurement, but that is probably worth a quick check. The file name should be stable, something like sftp_transfer_busy.png.